The diagram display has no limit lines, so nobody can tell from it whether a measured trace meets its specification. I want upper and lower limit lines per trace, set from the scheme's parameters. Each whole sweep, after the filters, should be judged pass or fail with the worst margin and where it falls. Link markers with limits should count toward the display's overall verdict. The verdict should go out on a "verdict" output, the "limits verdict|state|data" remote questions should read and change the lines, and the profile should keep them. A test should pin all of this down.

The display side is in place. TPlotDesk registers a "verdict" output, passes each trace's limits from the settings into SetLimits, and calls JudgeLimits at initialisation. Draw sends the outcome whenever the count of whole sweeps differs from the last one sent. AnswerDisplayQuery now hands "limits" to a handler with verdict, state and data sub-questions. What is still missing is a test in the diagram tests that runs all of this through one desk, from the scheme's parameters to the packet that comes out.

The scheme in the test gives channel К1 one upper line from 100 to 140 MHz at −10 dB. The helper vectors give value = level + index, with arguments running from 100. So a sweep at level −60 peaks at −21 at 139 MHz, and its margin is exactly 11: the reply to "limits verdict 0" should start "PASS,11". At level −45, indices 36 to 39 rise above −10. That gives four failing points, a worst margin of −4 at 139, and four ones in the trace's FailingPoints. These figures are worth asserting exactly, because a sign or off-by-one mistake in the judging would shift them. Each sweep goes in two halves of 20 points. That checks that only whole sweeps are judged. The wait uses "sweeps marked", so the assertions run only after Draw has seen the new sweep.

The overall verdict should combine link markers as well as traces, so I set one up. Marker 0 sits at 110 and marker 1 is activated. Link 0→1 uses the formula "а.арг" with limits 95..105. The formula needs the interpreter's COM server, so the test registers VK_INTERPRETER_LIBRARY first. Then the trace passes, but the display fails with margin −5, and the outcome carries three readings, the link's named "Частота" with value 110. This is the case where a trace-only verdict would wrongly say PASS. I move the marker back to 100 before the second sweep so that failure comes from the trace alone.

To read the output I subscribe a CInLinkPoint to a packet queue that serves as the "verdict" dispatcher. I drain it down to the last packet and parse its string with OutcomeFromXml. Taking the last packet, not the first, keeps the test indifferent to how many redraws happened. The sweep number in the outcome should equal 1 after the first sweep.

For the remote side I want the edge cases the handler covers. After "state 0 off" the state reads "0" and the verdict reads "NONE,,". A CSV like "верхняя,1,2" is rejected with VKT_ERROR and an error naming "Строка 1", and the current lines stay as they were. The '|' separator turns a one-line argument into two rows: "верхняя,100,140,0,0|нижняя,100,140,−50,−50". With the lines back on, the last sweep passes, and reading the data back shows the lower row. Because the setter re-judges at once, the verdict changes without another sweep, which the test depends on.

Last, persistence. I serialise the desk into a fresh document and deserialise it into a second desk built from the same scheme. The second desk should end up with one lower line and an upper line at level 0, not the scheme's −10. That shows the profile wins over the scheme. The remote bench test in the other suite covers the SCPI spelling of the same questions, so this test stays with the desk's own query strings.